The pitch-shifting pedal Gravedad spends too much time in its tone-shaping stage: the low shelf, high shelf and formant peak that colour the wet signal. Today each sample runs through all three filters one after another in four-wide vectors, and only the left and right lanes carry signal, so half of every vector does no work. The wanted result is the same sound at noticeably lower CPU cost. The shelves and the formant must keep their order, their curves and their response to the FORMA knob, and the dry/wet mix must still come out the same.

Right now `Gravedad::process` redesigns three `Biquad4` filters (`lowShelf`, `highShelf`, `formant`) when the knob moves. Then, inside each chunk's audio pass, it writes the dry frame into the delay lines and reads the four cubic taps. It sums them into a wet left and right, pushes a `Vec4 { wetL, wetR, 0, 0 }` through `ls`, `hs` and `fm` in series, and mixes with the dry signal. Two lanes are always zero. Worse, the three filters form one long dependency chain per sample: `hs` waits for `ls`, and `fm` waits for `hs`. The next frame waits on all three states, so the processor cannot overlap anything.

My plan is to split the audio pass into three steps. First, the write/tap loop stores the wet pair for each frame into a local `float wet[2 * chunkSize]`, interleaved as left and right. Next, the whole block goes through one cascade of three sections, which I expect can run side by side, each section on a different frame. Last, a mix loop blends the dry and wet signals. Putting two frames of one filter into a single vector, as the taps can be, does not work here: frame k+1 of a recursion needs frame k's output. Staggering the sections is probably what fills the lanes. The section order has to stay fixed: index 0 is the low shelf, 1 the high shelf, 2 the formant. The header swaps its include and member for the one cascade `tilt`, and `reset` clears it. As before, the state is copied into a local for the call and written back at the end.

A few details need care. The dry value used to be held in `dryL`/`dryR`. Now the mix loop reads `l[k]` and `rt[k]` again. That is correct only because nothing writes to those buffers until that final loop. `wet` has room for `chunkSize` frames, so I need to confirm that `forEachChunk` never passes a count larger than that. The in-place call `shape.process (wet, wet, count)` also needs a check that the cascade allows the same buffer for input and output.

A test should feed the same signal, FORMA settings and knob sweeps through the new path and through a plain serial three-biquad reference. It should check that both stay equal within float tolerance across chunk boundaries and across calls whose lengths are odd or shorter than a chunk. It should also check that `reset` leaves no tail behind.